The skinned widget classes still carry a leading "T" in their names: TlqSkinFileListView, TlqSkinData, TlqFont, TlqViewStyle, TlqSkinHeaderView, TlqSkinScrollBar and others. The rest of the code already sits in the lq namespace and follows ordinary C++ naming, so the prefix is noise and reads inconsistently. Rename these types to the Lq form (for example LqSkinFileListView, LqSkinData, LqFont and LqViewStyle) everywhere, so callers use one consistent set of names. Behaviour must not change. The file list view, the open dialog and the memo should work exactly as before.

The file list view is a QWidget that holds a QFileSystemModel behind a FileListFilter. It has a QListView and a QTreeView with a skinned header, plus two skinned scroll bars linked through ScrollAreaBars. Its logic covers switching between vsList and vsReport, keeping the hidden view the same size as the visible one, reloading and reselecting by row, selecting by name, editing a name, and forwarding key presses to OnKey. None of that is wrong. The only issue is naming. The class is TlqSkinFileListView, and it takes a TlqSkinData*, a TlqFont and a TlqViewStyle and creates a TlqSkinHeaderView. That "T" prefix no longer fits the way the rest of the project names things inside namespace lq.

The cause is that the prefix is spread across many files at once. The view's header declares TlqSkinData, TlqSkinHeaderView and TlqSkinScrollBar forward. The open dialog's helper functions build TlqSkinStdLabel, TlqSkinButton, TlqSkinSpeedButton and TlqSkinShellComboBox. The memo class TlqSkinMemo2 takes TlqSkinData and TlqFont. If I rename one type alone, everything that spells the old name stops compiling. So the rename has to reach every declaration, definition, forward declaration, template argument and lambda parameter type in one step. In this file that means the constructor, the destructor and every member function qualifier, such as CurrentView, SetViewStyle, LinkBars, LayoutViews, SetFolder, Reload, SelectItem, EditName and eventFilter. It also means the new LqSkinHeaderView in the constructor.

The code offers an easier route: keep the old names as aliases, something like a using declaration per type, and migrate callers gradually. I'd rather not. Two live names for each type would make the inconsistency worse. And since the compiler will catch every missed spot, a clean rename is cheap to verify. I am also not renaming everything with a T in front. The enum values vsList and vsReport keep their spelling, and TScrollStyle in the memo stays as it is for now. Those are separate questions, and widening the rename would blur what this step is about.

A few edge cases need care. The constructor's continuation lines are aligned to the open parenthesis, and the shorter name moves that column left by two. The parameter lines should be re-indented to match so formatting checks stay clean. The same goes for the header's constructor declaration and for wrapped calls in the dialog, such as MakeToolButton<LqSkinSpeedButton>. String identifiers must not be touched: headerSkinName, resource keys like "FLV_LOOKIN" and "MSG_BTN_UP_HINT", and any skin section names are data, not type names. If any code builds class names from strings or compares them by text, that still needs a look, but I don't expect it for these types.

Beyond this file, the header that declares the view, the open dialog form, the memo and the definitions of each renamed type all have to change together. So does every other user of these names across the project, probably including tests and any examples or documentation comments that mention the old names. The comment at the top of the view's header names the class, so it should be updated too.

Since behaviour is meant to be identical, the main check is that the whole project builds with no leftover "Tlq" type names. A search for the old prefix should come back empty apart from anything deliberately left. The existing tests for the file list view should then pass unchanged apart from the type names. Those tests cover view-style switching that keeps the current index, Reload reselecting the same row, ListedNames order and SelectItem. A small check that the open dialog and the memo still construct and pick up skin data would confirm that the renamed pieces are still wired together.